Element names returned from an element node already avoid repeated allocation: when the name sits in the document's dictionary and has no prefix, the node hands back a cached wide string that is shared across lookups. Attribute names get no such treatment. Each time an attribute's name is asked for by index, a fresh converted copy is built and held in the per-record text cache. Documents with many attributes whose names repeat often therefore do needless conversions and keep many duplicate strings. Unprefixed attribute names that the dictionary owns should reuse the same shared cache that element names use.

At present DocHandle::ElementName takes an xmlNode, returns nullptr when the element's namespace has a prefix, and otherwise looks up element->name. It checks first in a small lock-free recentNames_ table indexed by the pointer shifted right by 3 modulo kRecentNames, then in names_ under namesLock_. It inserts only when doc_->dict owns the string, because pointer identity is a safe key only for interned text. XmlElement's attribute-name getter never uses this path. It always calls KeepName with the attribute record and TextCache::kAttributeName, so each name is converted and stored again.

The caching logic itself has nothing element-specific about it. It needs only the xmlChar pointer. So I am reshaping it into DictionaryName(const xmlChar*), which keys everything by the text pointer. The prefix check moves out to the callers: GetNodeName checks node_->ns and its prefix, and the attribute getter checks attribute->ns and its prefix. A prefixed name cannot be served from the plain local-name cache, because the returned string must include the prefix. I prefer this to adding a separate attribute-name method with its own tables. Element and attribute local names often overlap, and one dictionary-keyed map shares those strings and keeps a single lock and recent-slot scheme. When DictionaryName returns nullptr (no dict, or the string is not owned), both callers still fall back to KeepName as before. The header declaration must be renamed to match, and any other callers of ElementName probably need updating too.

There are edge cases. A document parsed without a dictionary must keep the old KeepName behaviour. Attribute names that share an interned pointer with an element name should get the same LPCWSTR. The out-of-range index path still returns nullptr. Tests should check that asking twice for an unprefixed attribute name returns the identical pointer, and that a prefixed attribute still yields "prefix:name". They should also check that text for both elements and attributes stays correct in a document built without a dict.